The SD-card upkeep part of the map charge cannot be used or tested on its own. It reaches back into the charge object for the drive letter, abort event, data folder, card presence, transfer sizes and the card-clear prompt. It also reports failures by writing into the charge's shared error code and detail. Card upkeep should instead run from plain settings handed to it and return its link-file and volume results to the caller. It must keep the same checks, log messages and error codes, so that each path can be checked without building a whole charge.

Today CMapCardUpkeep holds a `_context` that is really a window into the charge object. It has accessors such as `drive_letter()`, `abort_event()`, `data_folder()` and `card_present()`. It has a pointer `transfer_total`, a callback `transfer_size` for one record's size, and a callback `ask_card_clear`. Separately there are `_disk_space` and `_checker_timeout_ms` members. Every failure writes through `ErrorCode()` and `ErrorDetail()` into state the charge owns. So `CheckLinkFile` and `CheckVolume` answer only with a bool, and the real outcome sits somewhere else. The effect is that nothing here runs unless a charge is alive behind it.

The fix I want is to turn those indirections into values. I will use one settings object that carries the drive, abort event, data folder, disk-space function, checker timeout and message channel, plus a questions object to ask the user. `CheckLinkFile` will return the code itself: zero when PCLINK.DAT loads, `kCodeLinkFileUnusable` when it does not. `CheckVolume` will return an error record with both code and detail. It will take a plain `whole` flag instead of comparing an int mode with `kVolumeWhole`, and it will take the sizes as an argument: a total, plus an optional size already known for the record. I could have kept the callbacks and only swapped the error sink. But then tests would still need fake charge behaviour for card presence and sizing. Checking card presence through `IsCardPresent` on the drive, and measuring an unknown record directly, keeps the class free of the charge.

The volume logic has several exits: no card, disk-space query failing, a map set on a card below `kSmallestMapCard`, no room for a single record, and, in whole mode, the path through `MakeRoomForTransfer`. That path can end in card-too-small, a clear failure or an abort. To keep one return point, I will have `CheckVolume` reset a member error record, call an inner `CheckRoom` that keeps the existing bool flow, and return the record. The reset matters. Without it, a code left by an earlier call would leak into a later successful check.

When the size is not known, `RecordSizeOrFail` will build a `CRecoverFile` on the abort event and data folder and run `CheckFile` with `kCheckSize`. If that fails, I take `GetLastSystemError` into the detail. The existing handling stays: the download-manage entry is reset so the next run fetches the data again, and the code becomes `kCodeNoSize`. A known size skips the measuring entirely, and `MakeRoomForTransfer` must pass the same optional on to it. `WaitForChecker` still waits on only the checker when the abort event is null. `ClearMapChargedData` keeps writing just the detail on failure, into the same record. The card-clear question now goes through the questions object on the setting's channel. Its answers keep mapping to clear, clear failure, or `CHARGE_RESULT_ABORT`.

Callers have to change too. The charge has to fill in the settings, pass the transfer sizes, and copy the returned code and detail into its own error state. The notices class is getting the same treatment: its own abort check, its own error code, and a form client for posting. Tests that reached into the charge for private data, such as the data folder, move to small access helpers. Probably other helpers in the charge that fed the old context become unused and need a look.

Tests should pin down the following. `CheckLinkFile` returns zero or `kCodeLinkFileUnusable` for a present or missing link file. `CheckVolume` gives `kCodeNoCard`, `kCodeNoSpace` when the injected disk-space function fails, `kCodeCardTooSmall` for a small card with a map set, and `kCodeNoRoom` for a single record that does not fit. A known record size must not trigger measuring. A successful call after a failed one must come back with no code.